The exporter tests no longer match the exporter's interface. The exporter now describes each segment of a source file as one value instead of a path and separate bit offsets. It also returns a failure status for the caller to report, rather than showing messages and returning a bare flag. The test's segment source and its call to export the first segment need to follow that interface, so the edit-and-compare tests build and keep checking exported frames.

Today the test's `PieceSource::NextSegment` fills four out-parameters from the next piece: the path, `startBits`, `endBits`, and a `seekBits` that it sets equal to `startBits`. It ignores the `IndexedFrameCheck` argument. `ExportAndCompare` repeats the same arithmetic inline for the first piece, passing `Bits(first)` twice and storing the bool that `ExportFrames` returns. The exporter now takes a file stretch and reports failures as a `Status`, and it returns the next segment as an optional stretch. So the old override and the old call no longer fit.

I am putting a small local helper beside `Piece` that builds the stretch from a piece's source path and the bit positions of its first and last frames. Both the segment source and the first-segment call then use it, instead of duplicating the `Bits` calls in two places. One thing still needs a look: whether the library's stretch builder defaults the seek position to the start the way the test did by hand. The old check parameter is gone, so any source check now presumably travels with the stretch itself. `result.exported` stays a bool by taking `ok()` of the returned status. The tests should still pin down that the exported frames match the pieces, and that the joint counts come through unchanged.